The comment in `Clas3CellBlock::RowStart` that explains the bounds for the group search is hard to follow. It does not clearly say why the search window is correct. It should be rewritten so the lower and upper bounds can each be checked against the code. Nothing about how the code behaves should change.

`RowStart` narrows the `upper_bound` search over `m_groups` to a window. The start is `nLow = nRow / kGroupRows`. The end is `nLow + m_nShortGroups + 1`, clamped to `m_groups.size()`. The code is right, but the current comment's second half ("it is at most that many groups further on than the groups closed short") is muddled. It also never states which quantity is bounded.

I check the arithmetic before rewording. Each group holds at most `kGroupRows` rows, and the groups up to and including the row's own group hold more than `nRow` rows. So the row's group index is at least `nRow / kGroupRows`. The groups before it hold at most `nRow` rows. That allows at most `nRow / kGroupRows` full groups among them, and the rest can only be the short-closed ones. So the index is at most `nLow + m_nShortGroups`, and the `+ 1` makes the bound exclusive. I only reword the comment and leave the code alone. Existing tests of row lookup across short groups should pass unchanged.